The control-point fit writes its label lines and failure reasons into output and error streams that the caller has to supply. Every caller therefore sets up string streams. Most of them only read those streams back or throw them away: the tests, the fit report, and the conversion path that fills a missing transform on first use. I want the fit to hand back what it would print, as plain text for standard output and for errors, so callers can check it, use it or ignore it without any stream plumbing. The forward fit's text should still come before the reverse fit's.

At the moment `fillTransformInfo` takes the definition plus an `out` and an `err` stream. It runs `fitControlTransform` forward (ENU points to project points) and then in reverse, and each run writes to those streams. The tests in this file all declare `std::ostringstream out, err` only so they can make the call. Afterwards they compare `out.str()` with the label text written twice, and `err.str()` with either nothing or the two-pair reason written twice. `prepareControlApplier` fills a dropped string stream on purpose, and `reportControlFit` keeps a stream named `why` just so it can take its last line. Callers that want the text treat it as data, so streams are the wrong shape here.

I'll have `fitControlTransform` return its console text as part of its `ControlFitResult`. Then `fillTransformInfo` returns a value holding `out` and `err` strings: the forward result's text followed by the reverse result's. That keeps the old order, which matters because the tests and the report's `lastLine` depend on it. I could keep the stream signature as an overload that forwards to the value version, but then the two stream-based paths would remain. A value also makes it plain that discarding the text is fine. `prepareControlApplier` just ignores the return, and `reportControlFit` reads the error text directly.

In this test file every call site becomes a `const` binding of the returned text. `FittedValuesAreCleaned` checks that `out` is `kLabels` twice and `err` is empty. `FailedDirectionsRefuseToConvert` checks `out` is `kLabels` twice and `err` is the line "control point fit: 2 point pairs; at least 3 not on one line are needed\n" twice. That pins down that each direction reports its own failure and that label lines appear even when the fit fails. `RoundTripReturnsWithinTheResiduals` and `AppliersAgreeBitForBit` don't look at the text. I still bind it, so the call reads the same everywhere, though I should make sure no unused-result or unused-variable warning turns into an error. The pipeline tests that call `fillTransformInfo` need the same update.

For edge cases: a failed fit must still produce its label output, and it must leave the stored fields as they were. The failure test already asserts that `args` and `inv_src` keep their preset values, and that should stay true. Starting from an empty definition with no source points still fills an empty transform. The report only fits when source points exist, so its text stays empty otherwise, and the missing-points case has its own message there.

Around the same code, the single stored-value floor is being split into shift, rotation and scale floors, all still 1e-6. So `FittedValuesAreCleaned`, which checks every value in `args` and `inv_args` is 0 or above 1e-6 in magnitude, should keep passing unchanged. I'll also drop the `<sstream>` and `<ostream>` includes wherever they are no longer needed.